The Qt dialogs are spread over folders named after old feature areas: app, catalogue, operations and srec. Each class still carries a terse name that hides what it is, such as CAddrSetDlg, CEraseInfoDlg, CReadDlg, CFileLoadDlg and CIDCheckDlg. The plain-logic classes behind them sit in the same folders as the widgets. We want a layout where core model and operation logic sits apart from GUI code, and where each dialog's name says what it does. Newcomers should be able to find things, and the UI-free logic should be clearly separate. The GUI tests should keep passing, and no behaviour should change.

The operations test file includes its headers from the old locations: app/Ids.h, app/SharedState.h, operations/CAddrSetDlg.h, operations/CEraseInfoDlg.h, operations/CReadDlg.h and srec/CFileLoadDlg.h. Its test bodies find the dialog that pops up by calling qobject_cast against those class names. EnterRange casts to CAddrSetDlg, the event filter in programWithAChosenFile looks for CFileLoadDlg on Show, the erase test casts to CEraseInfoDlg, and the read tests cast to CAddrSetDlg first and then CReadDlg. That ties the tests to the old names and paths, so once the project moves to the new structure this file has to follow.

The reason for the move is organisational. Shared model types like Ids and SharedState go under core/model. The UI-free operation logic goes under core/operations with clearer names: AddressRangeEntry, EraseBlockChoice and IdCodeEntry. The Qt windows go under gui/dialogs as AddressRangeDialog, EraseBlocksDialog, ReadDataWindow, FileLoadingDialog and IdCodeDialog. One name clashes. IdCodeDialog used to be the logic class, and it now names the Qt widget, so the logic side has to become IdCodeEntry at the same time. If I did it in two passes, a build in between would have two meanings for one name.

I could keep the old headers as forwarding shims, or add typedefs from old names to new, so the tests need no edits. I'd rather not. Qt's qobject_cast relies on the Q_OBJECT metadata of the real class, so an alias does work, but it leaves two names for every dialog. The point of the rename is to have one name each. The tests are small, so updating them directly is cheap. In this file I change only the includes and the cast targets.

The behaviour under test stays the same, and the tests should confirm it. The accessors these tests call still have to exist under the new classes: StartField, EndField, PromptLine, Text, BlockList, SelectAllBox, StatusText and Dump. The literal prompts and titles have to stay intact too, such as "Please set read range", "Please set check range", "Read data" and the unsaved-data warning text. One edge case matters. qobject_cast fails to compile if a class loses Q_OBJECT, and the build fails to link if its header isn't compiled by moc under the new path. The build would catch that before the QVERIFY(range), QVERIFY(erase) and QVERIFY(read) checks ever run. So I should check that the moc and build setup picks up the gui/dialogs headers.

Other places must change together. QtPrompts moves to gui/ and creates the new window classes in RunIdCodeDialog, RunEraseDialog, RunAddressDialog, RunReadWindow and RunFileLoadDialog. Those signatures now take IdCodeEntry, EraseBlockChoice and AddressRangeEntry. The text-fit test and the dialogs test need the same include and cast updates, and the dialogs test also builds AddressRangeEntry directly. The build lists, any moc or resource references, and other includes of app/ or operations/ headers probably need a sweep. I'll grep for the old names afterwards.

The existing tests already pin this down. Every test casts to the new types and checks what is visible. If any flow still produced an old-named widget, or the file-loading dialog stopped showing, the matching QVERIFY or seen flag would fail. After the move I'd run the full GUI suite, and a clean compile with no old include paths confirms nothing still points at the previous layout.